Stopping a wait for input can race with its cleanup. Another thread may call request_stop while the waiting thread is closing its wake-up descriptor, and the wake-up write can then hit a closed or reused descriptor. The callback must be fully finished before the descriptor is released, so that a stop request never writes to a file it does not own.

WaitForInput opens an eventfd and registers a std::stop_callback named ring that writes to it. It then polls both the file and the eventfd, retrying on EINTR until a stop is requested or poll returns. The problem is ordering. ring is declared at function scope, so it is destroyed only at return, after ::close(wake) has already run. If another thread calls request_stop in that gap, the callback writes to a descriptor that is closed, and that number may already belong to something else.

std::stop_callback's destructor deregisters the callback and blocks until a callback already running on another thread returns. So the fix is to make ring die first. I put it, the pollfd array and the poll loop in their own block that ends before ::close(wake), and add a comment saying why the scope is there. Closing explicitly before return is not enough while ring still lives at function scope. The early return when eventfd fails registers no callback, so it stays as it is. A test would request stop from another thread again and again while the wait is finishing, and check that no write goes to a stale descriptor, which a sanitizer or fd-tracking harness can catch.